Several GTK and WebKit callbacks in the web view setup are still written as bare inline lambdas: the permission dialog response, the load deadline timeout, the download destination decision, and the context-menu filter. The named handlers already go through the project's exception barrier, but these inline ones do not. An exception thrown inside any of them would unwind through GLib's C frames, which is undefined behaviour and in practice usually kills the process. Every callback that C code invokes should get the same protection as the named handlers, so that one failure cannot take the whole application down.

Right now the named signal handlers are connected through `guarded<&on_load_changed>` and similar instantiations. That template probably wraps the call so nothing can propagate back into GLib. The inline lambdas get no such wrapping. They are turned into plain function pointers with unary plus and handed directly to `g_signal_connect` or `g_timeout_add_seconds`. Four places do this: the permission dialog's "response" handler, the deadline timeout in `arm_load_deadline`, the download "decide-destination" handler, and the "context-menu" handler that strips the inspector. Each calls into WebKit or GTK, so none of them is immune to a throw. That matters most if the project's own helpers start throwing later.

The existing `guarded` takes the function as a non-type template argument, so it cannot take a lambda expression written inline. I could pull each lambda out into a named free function and reuse `guarded`. That would scatter four small, context-specific bodies away from the connect calls that explain them, which is worse for reading. Instead I want a companion, `guard(lambda)`, that accepts a captureless lambda and yields a function pointer with the same signature, wrapped in the same barrier. Then each call site only swaps the unary plus for a call to `guard` and keeps its body where it is. `G_CALLBACK` still gets a plain function pointer, and `g_timeout_add_seconds` still gets a `GSourceFunc`-compatible one. That helper has to be written alongside `guarded`, probably in the same header, and it should share the catch-and-report logic rather than duplicate it.

The return values need care. Three of these callbacks return `gboolean`, and the response handler returns void. When an exception is caught, `guard` has to return something, and the natural choice is a value-initialised result, which is FALSE. For the timeout, FALSE equals `G_SOURCE_REMOVE`, which is what we want. For "context-menu", FALSE lets the menu show, possibly with the inspector item still present, but the failure is at least contained. For "decide-destination", FALSE hands the decision back to WebKit's default handling, although `on_download_started` has already called `webkit_download_cancel`. I should still check what `guarded` does on failure so both helpers behave the same way. In the permission handler, a throw before `g_object_unref` would leak the request and leave the dialog alive. That is a leak, not a crash, and I will not restructure the body just for it.

One inline lambda stays as it is: the destroy notify passed to `g_object_set_data_full`, which only calls `g_source_remove`. It is a `GDestroyNotify` with a trivial body. I will leave it alone for now and consider whether consistency argues for wrapping it too. I also need to confirm that `guard` deduces the right signature when the lambda declares an explicit `-> gboolean` return type and has unnamed parameters such as `gchar*` and `gpointer`.

Tests should pin down three things. First, `guard` applied to a throwing lambda returns the default value and reports the error instead of propagating it. Second, a non-throwing lambda returns its own result unchanged, and void lambdas compile and run. Third, the resulting pointer has exactly the lambda's parameter list, so it converts through `G_CALLBACK` and into a `GSourceFunc` without casts that hide a mismatch.